The app cannot send user reports to a Telegram chat, and it has no way to show its build number or point people to the project website. We want reports delivered through the Telegram Bot API to a configured chat, optionally into a topic thread, with the destination and these values set at build time.

This file turns build-time constants from Config into Qt types. Today it only does that for the DeepSeek endpoint and key bytes. The new Telegram reporter and the about and report screens need the same kind of access to the build number, the Bot API base URL, the target chat id, an optional thread id, and the website URL. Each one except the thread id follows the existing deepSeekEndpoint pattern: read the UTF-8 constant, then wrap it in QUrl or QString. That way callers such as TelegramReporter::shared() never touch raw Config fields.

The thread id is the one that needs care. Posting to a topic is optional, so I return std::optional<qint64> and treat any value of zero or less as "not set". That means a default of 0 cleanly means no thread, and the sender can skip the field entirely rather than sending a bogus value. The Config header probably still needs a look to confirm these constants are declared with those types. A test should check that a non-positive thread id maps to nullopt and a positive one is returned unchanged.